The test table in the HostLocale FormatLocale test packs two cases onto most lines, and the pairing has drifted out of alignment, so the columns are ragged and it is hard to see which cases exist for each locale ID. The table should list one case per line, with the same cases and expected strings as now. That way the table is easy to scan and later additions show up cleanly in review.

Right now the cases array in the FormatLocale test holds entries for locale IDs 0, 9, 26, 1050, 0x0407 and 0x0C0C. Each entry pairs a TXLocaleFormat value (lgfID, lgfIso, lgfIsoLgCountry, lgfEng, lgfNative) with an expected string. Most lines hold two brace initializers separated by padding, and a few entries are too long for their column, so the padding is uneven. Because the pairs straddle locale IDs (for example 0's lgfNative sits next to 9's lgfID), it is hard to check which format combinations are covered.

I want one entry per line. A formatter probably produced the two-column layout on its own, so the layout should hold up under automatic formatting. The trailing comma after the last entry stays, which probably also helps keep one entry per line. I am not going to reorder or group the entries. Doing so would only make the change harder to review against what is there now.

Nothing changes in behaviour. Every tuple stays exactly as it is, including "00-00" for lgfIsoLgCountry with ID 0, "hrvatski" for 26 with lgfNative, and "fr-CA" for 0x0C0C. The TXHostLocale built with "en_US" and the loop over cases stay the same. The test should still pin down the same twenty expectations, so I will count them after the edit to make sure no entry was dropped or duplicated.